Our tests find shipped resources and test data by pasting paths onto compile-time directory macros from the generated build-info header, so every test file depends on that header. We want one shared test-support way to resolve files under the resources and test-data folders, so how those folders are found can change in one place. The tests should still load the same files and check the same things.

Today each test builds a path by placing a string literal after PM_RESOURCES_DIR or PM_TEST_DATA_DIR, which come from PMBuildInfo.h. This file and many others do it: the brush tests for brshs.dat and the slow-3-records.dat list, and many fixtures that call loadStringTable on strings.txt. That ties every test to literal concatenation and to the build header. I'll give the test-support code a small header with helpers that take the same relative suffix, such as "/data/Brushes/brshs.dat", and return the full path. Callers then keep their familiar suffixes, and apart from the Case table's file field, only the header include and the call change.

The helpers will probably return std::string rather than a literal, so callers need care. Where GFileName or loadStringTable wants a const char*, I pass .c_str() inside the same full expression. That is fine only if GFileName copies its argument, which I should confirm. The Case table in AListIsReadWithinTheCostOfItsBytes cannot keep a const char* field, because it would point into a temporary that is already gone. So that field becomes std::string, which std::ifstream accepts directly. fs::copy_file takes the string as it is. The existing checks should still hold unchanged: the shipped file has at least minTemplates templates, the pen's template is small, and the two lists read 3 and 24 templates.